When the help viewer opens at a topic, the page scrolls there, but the caret and keyboard focus do not start at that topic's heading. Also, a screen reader is told a headings-list row is focused while the document has focus. Reading should start at the topic, with the list announcing nothing until focused.

Today ShowHelpTopic calls scrollToAnchor but never sets the caret, so the text cursor stays wherever it was. A screen-reader user opening help at "鑑定の手順" hears nothing about it and has to hunt for it. I need the anchor's block position, and an empty anchor block sits before its heading, so I skip blank blocks to land on the heading. Then I put the caret there and focus the browser. Qt also reports the list's current row as focused even when the browser has focus. So I clear the current index on focus-out, except for popups, and restore a kept row on focus-in. ShowHelpTopic sets that kept row to the heading whose kHeadingRole matches the position. That means Shift+Tab back into the list lands on the topic.

The test opens at a topic and checks three things: the browser has focus, and the cursor's block reads "鑑定の手順"; the list's currentRow is -1; after a backtab focus, the current item is that heading. I need to include QListWidget for this.